`qmp calc` does not treat every failed evaluation as a failure. Errors inside an assignment (such as `x:=ln(0)` or `x:=y*2`) and a division by zero should make it print the usual `qmp:` error on stderr, print nothing on stdout and exit with status 1. Scripts need that exit status to be reliable.

The existing cases only pin `calc` on plain expressions, with `1+` as the one failing input. My guess is that assignments go through a separate path whose failure never reaches the exit status, so `x:=ln(0)` or `x:=y*2` may still exit 0. A zero divisor probably yields an infinity or NaN that is printed instead of reported. I need to trace the assignment and statement-sequence handling to confirm. The fix is to send every evaluation failure, whether top-level or inside an assignment, through the same reporting path. Division by exactly zero should be an evaluation error like `ln(0)`, not a special message.

One tempting shortcut is to reject divisors below some small threshold. I don't want that, because `2/1e-9` is legitimate and must print 2000000000. The check has to be against exact zero. The tests should pin the exact stderr text for each failure: "qmp: invalid formule" for `ln(0)`, `x:=ln(0)` and `1/0`, and "qmp: Unknown variable:y" for `x:=y*2`. Each failure needs exit code 1 and empty stdout. I also want a working `x:=4; x/2` case printing 2, so that assignments followed by a statement still succeed.